The registry wrapper can open a key, read values, set raw value bytes and delete trees. It cannot list a key's subkeys, so callers have no way to walk a branch such as the registered devices or filters under a key. Storing an ordinary string also means hand-building UTF-16LE bytes with the terminator at every call site. I want subkey enumeration that behaves the same on Windows and on the Linux file-backed registry, and a simple way to store UTF-8 text as REG_SZ. Code that compares the two platforms should also be able to tell which backend it is running on.

Right now RegistryKey offers only opening and Query. Writing goes through SetRegistryValue, which takes a type and raw bytes. On Linux the hive comes from the file named by KESTREL_REGISTRY_FILE. Nothing enumerates subkeys. I'll add EnumSubkey(index, name) modelled on RegEnumKeyExW. It returns 0 on success and a new kErrorNoMoreItems, 259, past the last subkey, matching Windows' ERROR_NO_MORE_ITEMS. On Windows it wraps RegEnumKeyExW with a 256-wchar buffer and converts the name to UTF-8.

Windows' own enumeration order isn't something I want callers to depend on. The header will promise that subkeys come sorted by name without regard to case, and the Linux side has to produce that same order. On top of this I'll add RegistrySubkeys, which collects every name and returns an empty vector when the key cannot be opened, so callers don't have to write the index loop. I'll also add SetRegistryString, which takes a string_view and stores UTF-16LE with its terminator, so the byte layout lives in one place. kRegistryIsFile, true off Windows, lets tests know when a file backs the store.

Enumerating means reading the file again, so the header should say that the parsed file is kept and reparsed only when its inode, size or times change. RegFileParseCount lets tests check that the cache is reused. Strings with line breaks, inner NULs or a missing terminator must round-trip, and the serializer writes those as hex(1):. Tests should cover mixed-case names coming back in sorted order, the no-more-items code at the end, nested keys not appearing in their parent's list, a missing key giving an empty list, strings with newlines surviving a rewrite, and the parse count staying flat across repeated reads of an unchanged file.